Printed templates cannot carry barcodes today. Goods labels need each item's code drawn as a scannable barcode (EAN-13, EAN-8, Code 128 or QR) next to the text. A wrong or unscannable code must never be printed, because it scans as the wrong goods or not at all.

Today a laid-out PageItem holds a kind (Text, Line, Box or Image), a box in millimetres, a text string, image bytes, a font, a colour and alignments, so the painter has nothing to draw a barcode from. The template's ElementKind is getting a Barcode value. The layout code will evaluate the element's expression, check the code against the chosen symbology and hand the page an item. That item must say which symbology to draw, because "auto" only resolves to EAN-13, EAN-8 or Code 128 once the code is known.

Rather than keep the template's symbology string on the page item and parse it again in the painter, I add a BarcodeKind member defaulting to Code128, taken from the barcode rules header, which I include here. The resolved code goes in the existing text field, and I update its comment to say so. Keeping the kind typed means the painter switches on an enum, and the decision stays in one place: the layout check that already rejects a bad EAN check digit. Tests should pin "auto" resolving to the right kind and a bad EAN code being skipped with a warning.